The association builders look up dynamic-disk records disk by disk: every disk in a group carries a copy of the whole group's database, and for each partition the builders scan every disk's copy until one holds the record. On machines with many dynamic disks, this repeats the same lookups once per disk and keeps duplicate copies of identical data. Disks of one group should share a single database object, each database should be searched only once, and the matching results should stay exactly the same.

Right now `DiskDatabaseMap` maps a disk GUID to an `LDMDataBase` held by value. `DatabaseHoldingPartition` walks that map in GUID order and returns the first entry whose `partitions` table has a non-empty record for the ID. Each builder calls it once per partition, so it scans the same group's records again for every disk. My plan is to have the map hold shared pointers to a `DiskDatabase`, so disks of one group can point at one object. On top of that, a `RecordOwners` index built once per builder goes over the distinct databases in GUID order and keeps the first owner of each ObjectID (the first `emplace` wins, and empty records are skipped). That keeps the "first database in disk-GUID order" rule and the "empty means absent" rule exactly as `FindRecord` applies them. Making it generic over a member pointer to a `RecordTable` lets it serve partitions and other record kinds too.

Because the map now holds shared pointers, code that reads `databases.at(guid)` has to dereference, and `PartitionMatch::database` is compared against `.get()`. `partitionId` becomes something that has to be dereferenced, probably a pointer into the shared record so the string is no longer copied. Any test that edits a database in place has to copy it, change the copy, and put the copy back as a new shared pointer. Otherwise the edit would leak into every disk sharing that object.

The tests build their maps with a `Share` helper (and `Shared()` on the builder), while their expected keys stay unchanged. That pins down that holding the databases through shared pointers changes nothing in the results. The MatchVolumeExtent test should still find "p1" on the spanned database and reject an extent that is one sector off. Its database pointer should equal the shared object itself.